When the named-pipe IPC reads a corrupt frame, it prints a "dwLastError = …" line for every field that fails to read. A single bad frame therefore fills the console with several lines, some with different codes. Each run of consecutive bad reads should produce exactly one notice. After a good message arrives, a later bad run should be reported again.

In CKavoNamedPipeIPC::OnPoll, any read error that falls through to the default case prints "\ndwLastError = %d\n" and returns true. The disconnect case is the exception: it returns false and prints nothing. A malformed frame fails once per field it tries to parse, so one bad frame logs several times. The existing test accepts both a 13 and a 234 line from the same bad input. I considered deduplicating by error code, but the codes differ within one bad frame, so that would not collapse the output. Printing only the first error ever would hide real later trouble.

Instead I'll add a member flag, m_failedReads. It is set whenever the default branch runs, and the print happens only when the flag was clear. A successful ReadMessage clears it just before Dispatch. The class declaration needs the new member, initialised to false. The test should assert the captured stdout exactly rather than searching for substrings. It should also send a second bad run after the first good message, then another good message, and expect two dispatched messages and exactly two "dwLastError = 13" lines. That checks both the collapsing and the reset.